The Fahrtenspeicher start-up test reaches the F3 handler by calling the form's method directly. It never checks that pressing F3 in the trip list actually reaches that handler. The test should drive F3 the way a user does: a real key press on the list, with the same outcome.

The test picks row 0 in List8 and then calls kmk::fahrtenspeicherVon(&f)->TasteF3() by hand. Then it checks that the last message is 30 and that Kund2016.dat still has 460 bytes. Because of that shortcut, the test still passes if the key-to-handler wiring is broken, whether that is a missing event filter, a shortcut, or keyPress forwarding on the list. So I want to send Qt::Key_F3 to the List8 widget with QTest::keyClick, and that needs the QTest include. Routing the key may also need changes in the form code so F3 pressed on the list reaches TasteF3. I still need to look at how keys are wired there.

Sending the key means the handler might never run. In that case u.meldungen stays empty, and calling last() on an empty list is undefined. So I assert first that meldungen is not empty, with ASSERT so the test stops before calling last(). What the test should pin down: one key press on the list shows message 30 and leaves the one-record file unchanged.